Holding a mouse drag past the right edge of the view is not covered by any case today. Dragging rightward and holding should keep extending the selection until the caret reaches the end of the line being dragged on, and stop there without jumping to another line.

Today `Give` dispatches over the `Input` variant. It handles keystrokes, clicks, double clicks and `DragBelow`, and the final `else` assumes `Focus`. `DragBelow` presses at a position, moves below the view, waits until the caret reaches the end of the text, and then releases. No input drags sideways out of the view. I add a sibling alternative to the variant carrying `from` and `pixelsRight`. It needs its own branch ahead of the `else`, because that branch reads `event.in`, and anything else falling into it would be treated as a focus change.

The new branch copies the `DragBelow` pattern. Press on `from`, with the second argument `false` as in the other drag. Move to x = `ViewWidth() + pixelsRight`, keeping `on(from).y` so the pointer stays on the same row. Wait, then release. The wait matters because the selection probably grows over time while the button is held, and releasing too early would race it. The wait target is `Layout().LineEnd(Layout().LineOf(from))`, not the text end. The case over `kLongRows` should pin the selection running from `LineStart(1)` to `LineEnd(1)`. The remaining expectations, `At(0)` and `true`, are probably the scroll position and a flag, and their exact meaning still needs a look.